Text fields in the shop app turn whatever the user types into capitals. A customer's name and a car's brand, typed in small letters, are stored and shown that way in capitals. Fields should keep what the user types. Only the plate should be put in capitals, and only when the record is saved, because names and brands need their own casing.

Today the text fields capitalise as the user types. The end-to-end flow in this test shows it. A plate typed in the search as "gh456jk" arrives in the quick-add dialog as "GH456JK". A client typed as "giulia verdi" comes out as "Giulia Verdi", and the brand appears as "Alfa Romeo". So the casing of names and brands is decided by the field, not by the user. I want fields to keep text exactly as typed. The plate alone gets capitals on save, which the plate search can live with because it ignores case. The database search also needs to ignore case for accented letters such as ò and ì, not only ASCII.

This test should pin down the visible result. The plate the quick-add dialog picks up from the search stays lower case. The client name and the vehicle card title show as typed. Other tests need the same update: the vehicle dialog's plate field, the search field, and the quote editor's number fields. Those number fields still drop letters and the minus sign through their input filters, and the quote editor tests should keep covering that.